Loading large ASCII DXF files spends too much time on per-line work: trimming each line, reading the integer group code, and converting coordinate and other real values. These files are mostly short group codes and plain decimals like "-12.375", so this overhead adds up across millions of lines. I want ASCII reading to be noticeably faster with exactly the same results. Every value must convert to the same double as before, malformed codes must still be rejected, and trailing blank lines must still be tolerated. Exponents, long mantissas and odd input should behave as they do now.

Every ASCII tag passes through `trim` twice, once for the code line and once for the value. The code line then goes through `std::from_chars` into an int, and numeric values go through `parse_real`, which trims, drops a leading '+', and calls `std::from_chars` for a double. `tables()` also returns a function-local static, so each call pays for the thread-safe initialisation guard. None of this is wrong. It is just general-purpose machinery applied to input that is almost always short and simple, on the hottest path of the reader.

I'll add fast paths and leave the general routes as the fallback. In `trim`, if the first and last bytes, read as unsigned, are both above ' ', the view is returned as is. Every character `is_space` accepts is at or below ' ', and bytes at 0x80 and above compare as greater, so the result cannot differ. For group codes I'll use a direct loop, `parse_code`: an optional '-', then at most 9 digits. That keeps the value inside int. An empty view or a lone '-' fails as before, and anything else is rejected rather than half-parsed. `next_ascii` keeps its existing blank-trailing-lines check on failure. `tables()` will return a namespace-scope const object instead. I should confirm nothing reads `tables()` during static initialisation of another translation unit, because that would now depend on initialisation order.

For reals, `parse_simple_real` runs before `from_chars`. It takes an optional '-', digits, and at most one '.'. If there are at most 15 digits, the mantissa fits exactly in a double. The matching power of ten up to 1e15 is also exact, so one IEEE division gives the correctly rounded result, which is the same value `from_chars` produces. Input longer than 16 characters, with an exponent, or with more than one dot or any other character returns false and falls through. So "1e5", "inf", and 16-digit mantissas take the old path. I'm choosing this over a hand-written general parser, or accumulating fractional digits by repeated multiplication, because both of those risk off-by-one-ulp differences. Values written back out must not drift.

A few edge cases need care. "-0" yields -0.0. "5." and ".5" are accepted with one digit. A lone "." or "-" has zero digits and falls through to `from_chars`, which decides as before. `parse_real` still strips '+' first, so "+3.5" reaches the fast path as "3.5". The fast path only ever produces finite values, so whatever checks `parse_real` applies after `from_chars` can't be bypassed for values needing them. I should still re-read those checks to be sure.

Tests should pin exact double equality against `from_chars` for a spread of plain decimals. That means values like "0.1", "-12.375", 15-digit values with the point in different places, negative zero, and leading-dot and trailing-dot forms. They should also cover inputs that must fall through, such as exponents and 16 or more digits. For codes, the tests need negative codes like -7, large codes like 5000, whitespace-padded codes, and a 10-digit or non-numeric code line that must still fail. Existing rows such as "unknown group codes" should keep loading unchanged.